On the CF4 form, page 4 (the long version of page 2) does not open the way page 2 does. It should start with the same running header, ahead of the growing HEENT "Others" band, with a page number that lies inside its form box like every other printed value. Without this, a long printout's continuation page lacks the header and page number that readers use to match it to page 2. The template tests should hold page 4 to this layout.

The template tests in TestCf4Template currently expect page 4 to be page 2's bands with one extra band, the HEENT "Others", placed first. longPairDifferences compares page 2's band at i with page 4's band at i + 1 for every band, including the first. valueBoxesLieInsideTheirFormBoxes expects exactly 115 value boxes to be checked. Once page 4 gains its own running header, both expectations break. Page 4 then holds a page header first, the HEENT band second, and page 2's bands from its second band on, each with the "Long" suffix.

I will state the new order directly rather than loosen the comparison. Both pages must begin with a BandKind::PageHeader, and page 4's header must be named after page 2's with "Long" appended. I will work on a copy of page 4, take its header off, and check that the remaining band count equals page 2's. The HEENT band is then first and must still grow and word-wrap. The pairwise loop starts at index 1, so page 2's header is not compared with page 4's HEENT band, and the same index pairs each remaining band. Checking the header separately keeps the name, source and object-count comparisons strict for everything after it.

The new page number is a value that must also lie inside its form box, so the containment count rises to 116. I will note in the comparison that the count covers the values and the page number. The tests should pin the header's kind and name on both pages, HEENT as the first body band of page 4, and the one-to-one correspondence of the remaining bands. Which template file defines the header and its page-number field still needs a look when I edit it.